Putting a downloaded jar in place happens in two spots: installing a fresh download, and installing a jar left pending from an earlier run. Both follow the same careful order: empty app.ver, replace app.jar, record the new version, and restore app.ver if the jar cannot be replaced. Each spot has its own copy of that sequence and of its support-log outcomes. The two copies can quietly drift apart, and a fix to one can miss the other. I want one definition of the order that both paths share, with the same outcomes logged as today.

Today `commit_jar` and `install_pending_jar` each work out the paths of app.jar and app.ver with `data_file`. Each calls `replace_with_empty_file` on app.ver and then `platform::replace_file` for the jar. On success each moves the version file over app.ver, removes the version file if that move fails, and writes a support line under its own keyword: "installed" or "app.ver-empty". If the jar cannot be replaced, both call `restore_app_ver` with `current`. After that they differ. `commit_jar` tries `keep_pending` and logs "pending", or else deletes both temps. `install_pending_jar` logs "kept", stores the version and returns true. The shared core is copied almost line for line.

I plan to pull that core into one helper in the anonymous namespace. It takes the directory, the jar and version sources and `current`, and reports one of four results. The jar and app.ver may both be replaced. The jar may be replaced while the version file is not, which leaves app.ver empty. The jar may fail to move, so app.ver names the old build again. Or app.ver may not be emptied, or the paths may not be named, and then nothing changed. An enum says more than a bool pair, and `commit_jar` needs to tell "held" apart from "failed", because only a held jar should go through `keep_pending`. A second small helper checks whether the jar went in and writes the success line under the caller's keyword. That keeps "installed" and "app.ver-empty" spelled in one place. I keep the failure handling in the callers, because that is where the two paths really differ.

For `commit_jar` the behaviour should stay the same. A naming or emptying failure skips straight to deleting the temps, as it does now. A held jar still gets its chance at `keep_pending` before the temps are removed. In `install_pending_jar`, the early check on the app.jar and app.ver names moves into the helper. That check used to return false before the pending files were opened. Now a failure to name those files comes after the pending pair is checked, and it ends as "kept" with `*pending` set. It no longer ends as a silent false. This probably never happens in practice, since the pending names live in the same directory and would likely fail first. Still, it is a real difference, and I should confirm it is acceptable rather than assume it away.

The helper must leave an unmoved file where it is. After a held jar, `commit_jar` hands both temps to `keep_pending`, and the pending path keeps its pair for the next run. Only the version-lost case removes the version source, as both copies do today.

Alongside this, the file's local `file_closer` and `file_ptr` alias give way to a shared `base::file_ptr`. The same duplicate is going away in the splash progress reader and the version check. So the shared header has to exist and be included in each of them, and I need to check that nothing else still declares its own `file_ptr` in a way that clashes.

Tests should pin down each of the four results on both paths. For each one they should check the support-log line and its keyword ("install" or "pending"), what app.ver contains afterwards, and which files are left. In particular: a jar replacement that fails restores app.ver to `current`. On the download path a held jar becomes pending when `keep_pending` allows it, and its temps are deleted otherwise. On the pending path a held jar logs "kept" and returns true with the version filled in. A failed version move leaves app.ver empty and logs "app.ver-empty".